Today each format writer commits its own files right away. An export that runs several writers can therefore fail partway and leave some formats written and others not. The files of several writers should be committable as one group, either all written or none. Single-writer exports should keep working as they do now.

At present TExportRun holds only the date and the TWrittenFiles list. Every writer calls CommitFile, or CommitFiles for paired outputs such as NetPlan's .h/.v and CellCad's .hor/.ver, and passes run.written. Each writer is atomic on its own, but nothing can group files across writers. The writers shouldn't each learn about grouping, so I'm routing them all through one run.Commit. When the run isn't staging, Commit keeps today's behaviour: CommitFile for a single file, CommitFiles for several. When it is staging, Commit only appends the files to a staged list. CommitStaged then hands that whole list to CommitFiles at once and clears it. The alternative was for the caller to collect builder outputs itself, but that would bypass the writers and duplicate their naming logic.

Edge cases: CommitStaged on an empty list presumably calls CommitFiles with nothing, which needs a look. Staged files should not linger after a call. Tests should cover non-staging behaviour matching the old calls, staging writing nothing until CommitStaged, and an all-or-nothing result when one staged file fails.